The code that calls an export with argument words, and the check that a described export's shapes are well formed, has grown more ceremony than it needs. There is a separate cast helper, a special path for exports that return nothing, two helpers for building entries that nothing uses, and a shape-name table that exists only to word error messages. Please trim this file to the smallest clear form that still calls each export with its own parameter types and still rejects a buffer without its length, or an address array without its count.

Right now CallWith turns the untyped function pointer into Pfn and converts each argument word through Cast, which chooses reinterpret_cast for pointer parameters and static_cast for everything else. It then branches on whether the return type is void, returning 0 in that case and widening the result otherwise. Widen does the same pointer-or-number split on the way out. Undescribed and Unlisted are marked [[maybe_unused]], which suggests nothing builds entries with them. ShapeName is a switch built with a macro over every Shape, and its only job is to put a shape's name into ShapeProblem's messages.

For the arguments, a C-style cast to the parameter type already does what Cast does. It reinterprets a word as a pointer and converts it as a number otherwise. So I drop Cast and write the cast inline, with a short comment so the C-style form doesn't look careless. I also drop the void branch and always return Widen of the call. That only compiles if every export that goes through Call returns a value, so before relying on it I have to check the Described entries in Exports() for any void return. I keep Widen, but each branch now fits on one line.

ShapeProblem currently walks the shapes with four separate conditions. A buffer or wbuffer must be followed by bytes_in or bytes_inout. A length must follow a buffer. A sockaddr_array must be followed by count_inout, and count_inout must follow a sockaddr_array. Each pair of conditions is really one statement: position i - 1 holds a buffer exactly when position i holds a length. The same goes for arrays and counts. I could keep the four conditions and only shorten the names, but that keeps the asymmetry where a bug could hide. The code lets me check equality directly: a small lambda `is` tells whether index i is in range and holds one of a list of shapes, and the loop runs i from 0 up to and including the size. At i = 0, i - 1 wraps to the largest size_t, which is out of range, so `is` reports false. At i = size, the index i is out of range. A buffer at the last position therefore still fails, because i - 1 holds it while i is past the end, and a length at position 0 still fails. The comment has to state the wrap, because the loop only works because of it.

The messages can no longer name the offending shape. Instead each one says that a buffer and its bytes_in or bytes_inout, or a sockaddr_array and its count_inout, are not side by side. With that change ShapeName has no remaining caller, so I remove it from this file and its declaration from the header. std::count in the lambda needs the algorithm header.

Anything that compared against the old message text, such as a test expecting "is not followed by bytes_in or bytes_inout", needs a look and will probably need the new wording. I should also search the project for other callers of ShapeName, Undescribed and Unlisted before deleting them.

A test should pin down the cases this check is for. An empty shape list is fine. A buffer then bytes_in is fine, and so is wbuffer then bytes_inout. A buffer in last position is rejected, as is a bytes_in in first position, two buffers in a row, a bytes_in after a u32_in, a lone count_inout, and a sockaddr_array followed by something other than count_inout. On the calling side, a test should cover an export taking a mix of pointer and integer parameters, with both a pointer return and a narrow signed integer return. Widen should zero-extend the signed value through its unsigned type rather than sign-extending it.